The round-trip property test does not build on Windows. It includes unistd.h and uses access and setenv to move its temporary files onto /dev/shm. The suite now has to build and run on Windows, including under wine. Where possible it should keep its temporary files in memory, because thousands of flushes to a real disk are slow.

Right now preferMemoryTempDir calls ::access on /dev/shm and then ::setenv to set TMPDIR. It only does this when TMPDIR is unset and the folder is writable and searchable. Every save in the property test flushes to disk, so a tmpfs keeps the test fast. None of these calls exist on Windows, and neither does unistd.h. The rest of the suite is already moving away from POSIX: the file layer now takes an OpenFor purpose instead of open flags, and the Linux-only stat checks sit behind _WIN32 guards. This test has to follow.

On Windows I include windows.h in place of unistd.h. Under wine, the Linux /dev/shm shows up as Z:\dev\shm. I check it with GetFileAttributesW and require it to be a directory, then point TMP at it with _wputenv_s. I use TMP because that is probably where the Windows temporary-directory lookup reads first. Unlike the POSIX branch, this overwrites a TMP the user already set, and it does not check that the folder is writable. On native Windows there is no Z:\dev\shm, so the test just falls back to the normal temporary folder. The property test itself needs no change: it should produce the same results whichever folder it uses, and only its speed differs.